Saving profiles should write each profile that really changed and leave every other one alone. A profile's progress can change in many ways: the game adding, setting or removing states, a record gaining or losing a value, the whole store being replaced, a Lua script doing any of these, or a preference such as volume, window mode or cursor. Each of these must reach disk. A profile that did not change, or was changed and then changed back, must not be rewritten. This matters because rewriting untouched files wastes work and can disturb files that should not move.

Deciding whether a profile needs writing is easy to get wrong in both directions. A per-mutator "dirty" flag is the obvious route, but the ways progress changes are spread widely. CGameState has AddState, SetState, RemoveState (whole state or one value) and Clear. A record fetched with GetState has its own AddValue and RemoveValue. The store can be copy- or move-assigned. Lua reaches all of these through its bindings. The preferences are plain fields on PlayerPreferences that anyone can assign. A flag would need hooking in every one of those places, and it would still mark a profile whose change was undone, or a SetState that writes the value already there.

So I compare what is in memory with what was last written. In the store I give each profile a ProgressHash built from its records (name, value count, each value) and its preferences (the float bits of both volumes, the two booleans). It is computed straight from memory without building any XML, and a save writes the file only when this number differs from the one taken at the last read or write. Anything that leaves the contents equal, such as an undone change, a same-value set or a read-only script, then costs nothing. Anything that alters them is caught no matter which path did it.

The edge cases I care most about are the no-ops. SetState of "Level" to the "2" it already holds, RemoveState of a state that does not exist, an add followed by its removal, and a Lua snippet that only calls GetSize and Get must all leave Ann's file byte-for-byte as it was. Copy and move assignment are the opposite trap: the source store carries the same path, so only the contents differ, and the save must still notice. The baseline also has to be right for a profile that was read back from disk, not only for one written in this run. Otherwise a loaded profile would be rewritten on every save, or never.

The test is table-driven. Each case has a name, a change applied to a Player, and whether the file should change. Lua cases go through a small helper that runs code in sm().DoString against GM:GetPlayer('Ann'):GetGameState(). Each case starts clean. It destroys the GameManager, removes the data folder, resets settings, adds Ann and Bob, gives Ann "Coins" 5 and 7 and "Level" 2, saves, and keeps both state files' text. The whole table runs twice, once on the live manager and once after Reload, to cover both baselines.

After the change I capture Ann's state list and preferences and save again. I assert that no reports were raised and that Ann's file differs exactly when the case says it should. Bob's file must be untouched every time, so a change to one profile never drags another along. Then I reload and check that the state list and all four preference fields match what the game held. That pins down that what was written is the current truth and not a stale or partial body.

The test needs std::function for the table, so the file gains an include of functional. On the store side, the state file path also gets a static StatePathIn with a shared folder constant, and equality of preferences gets its own helper. Those sit alongside the hash, and the test reaches the files through its existing StateFile helper.